When a denominations table is merged with the official currency list, and the table shares no currency with that list (most likely a list for another region), the merge should not go ahead silently. The user should get a clear question first, with No as the default answer.

Today the currency page's default dialogs offer ConfirmMerge and ConfirmPackages, and TfraCurrency::SetData passes only those two into TDenomMergeCallbacks for MergeWithOfficial. Nothing warns the user when the table holds none of the list's currencies. A mismatch like that probably means the wrong regional list, and merging it would quietly add unrelated currencies. I want a separate callback, asked before ConfirmMerge, rather than squeezing the warning into the ConfirmMerge text. That keeps the two questions apart, so the merge logic can decide when to ask and the page stays testable through injected dialogs.

The default implementation reuses the Confirm caption and a Yes/No box, with the message formatted from Merge_No_Common_Currency_%s and the list's OfficialName. No is the default button because No is the safe answer. The key must also go into the fixed translation keys. The merge code probably still has to call this callback and stop when the answer is No. A test should check that the callback fires only when there is no common currency, fires before ConfirmMerge, and that No leaves the table unmerged.